The wizard's message boxes show the platform style's stock icons, and their buttons sometimes carry icons too. These look out of place beside the wizard's flat artwork. They should show flat icons in the wizard's own look, one per message kind, with plain text-only buttons. The icons must read well on both light and dark windows.

Today QtMessageService::ShowHere builds a QMessageBox from BoxIcon(icon) and takes whatever pixmap the style supplies for that standard icon. Its buttons may also carry icons, depending on the style. The artwork header already holds helpers that paint the wizard's pictures at a given device pixel ratio, so the natural fix is one more helper there. It takes the MessageService::Icon directly, which means the header has to include util/MessageService.h. It returns a 40 by 40 pixmap. The idea is a rounded badge in the kind's colour: red for error, amber for warning, the sidebar's accent for question, teal for information. The sign on it is white, except on amber, where white is too faint and the ink colour works better. Warning gets a rounded triangle rather than the square badge. Icon::None gives a null pixmap.

In ShowHere I pass box.devicePixelRatioF() so the icon stays sharp on HiDPI screens. I only set the pixmap when the icon is not None. I keep BoxIcon as it is, probably because the standard icon still matters for the system alert sound and accessibility. The buttons get their icons cleared. A test should check that MessagePicture returns a null pixmap for None. For the other kinds it should check a 40 by 40 logical size at the given ratio, with sample pixels matching each badge colour.